`tolvaro-cli recibir --directa` still reads its own raw argument list and opens its own TCP socket to the tablet. Two things are wrong with that.

First, option handling drifts from the rest of the command line. Parsing, error wording and the help hint are done separately here, and web-only options are not clearly rejected on the direct road.

Second, the connect, request, farewell and close sequence is repeated here instead of being shared with the rest of the program.

I want the direct download to use the same parsing, the same usage-error reporting and the same tablet connection as `enviar` and the window. The user-facing behaviour and messages should stay the same, and both roads should stay consistent.

Today `recibirDirecta` takes a `QStringList`, and `leerOpciones` walks it by hand. It accepts both `--desde X` and `--desde=X`. It lets `--directa` swallow the next argument as the host unless that argument starts with `--`. Anything else it rejects with "Opción desconocida". On an error it prints the message plus the `'tolvaro-cli recibir --help'` hint and returns 2. The transport is a bare `QTcpSocket`: on `connected` it sets LowDelay, starts the `RecepcionSucesos` and writes the encoded request. Each `readyRead` feeds `readAll()` into the reception and restarts the silence timer. At the end it writes `'desconectar'` if still connected, flushes and aborts.

The enviar and web paths are moving to a shared `QCommandLineParser`, to `OpcionesCli` helpers and to a common connection object. So this hand parser and raw socket are now the odd one out. The `recibir` entry point has to take the parser, like `enviarDirecta` and `enviarWeb` do.

For parsing, I let the parser supply the values. The only checks I keep are the ones it cannot make:
- Web-only options are refused through `OpcionesCli::primeraDada(p, OpcionesCli::kOpcionesWeb)`, reported as an unknown option, where `enviar --directa` reports them as an unexpected argument.
- The tablet address is now the first positional argument, and a second positional is refused.
- `--csv` and `--xlsx` must not be empty. The `--csv=` form can still reach that check.
- `--espera` must be a positive integer, which becomes the wait in milliseconds.
- `--desde` and `--hasta` are still required in yyyy-MM-dd; the date check after that is unchanged.

The usage error goes through `errorDeUso(*error, "recibir", ctx)`. That probably prints the same hint and returns 2, but I should confirm it keeps exit code 2.

For transport, I use `ConexionTablet` rather than rebuilding socket handling here. Connection setup, the farewell and error text then live in one place that the window and enviar also use.
- `estadoCambiado` only matters when it reaches `Conectado`. That is when I start the reception, send the request with `enviar` and restart the silence timer. Other states are ignored.
- `llegada` hands over the bytes directly, replacing `readAll`.
- `error` now carries the reason as text, so the message is "Error de conexión con la tablet <dir>: <motivo>". It is still suppressed once a result is set.
- The address string goes straight to `conectar`, so `DireccionTablet::leer` is no longer needed here. I still need to check that `conectar` reports an unparsable address through `error` rather than hanging until the silence timeout.
- Shutdown becomes `enLinea()`, then `despedirse()`, then `cerrar()`. That should match the old quoted farewell and abort, and I need to verify `despedirse` writes the same token and flushes before close.

Some edge cases change. A value-less `--espera` or `--csv` at the end of the line is now probably rejected by the parser itself before my checks, with the parser's own wording. An address that starts with a dash can no longer be mistaken for the host. When no address is given, the saved "directa" one is still read as before. The `events/CsvEventos.h` include is probably for the file writing later in the function.

Tests should cover:
- both the `=` and space forms of `--desde` and `--hasta`;
- rejection of a second positional and of `--servidor` alongside `--directa`;
- `--espera 0` and `--espera abc`;
- an empty `--csv=`;
- missing dates.

Against a local fake tablet, tests should also check that the request is sent only after connection and that the farewell arrives at the end. On a refused connection, they should check exit code 1 and that the reason appears in the error text.